The code runs many parallel loops over the thread pool. Each one has to carry the same hand-written bookkeeping around the pool's handoff: markers set before and after the loop and checked inside it. In the IVF index this is repeated at every loop, including a loop nested inside another. Loops elsewhere, in quantization training, product-quantized encoding and the chunked scan, do not carry it at all. The bookkeeping also lives under the HNSW code, although other parts of the code need it. Every parallel loop should get the same ordering guarantee without writing it out again.

Today the IVF index has three parallel loops, and all follow one pattern. One finds each record's nearest partition inside place(). One drives insertion partition by partition, with an inner loop for large partitions. One runs nearest() over several probes in search(). Each uses local started and finished ints, declared once for both loops in place(), and calls hnsw::pool_publish(&started) before tbb::parallel_for. The body calls hnsw::pool_observe(&started) on entry and hnsw::pool_publish(&finished) on exit. The caller then calls hnsw::pool_observe(&finished) after the loop. My reading is that this makes an ordering edge explicit across the pool's handoff, so that writes made before the loop are seen as ordered before the workers, and workers' writes before what follows. The exact purpose is probably a checker that cannot see through the pool, but I should confirm that in the header.

The trouble is that every call site has to repeat these four calls, and they are easy to get subtly wrong. In the nested insertion loop, the inner body observes the outer started and publishes to the shared finished. It only works because the variables are captured by reference. Other call sites plainly skipped the pattern: spherical k-means training, product-quantized add_batch and the chunked scan all call tbb::parallel_for bare. The helpers also sit in index/hnsw, which is the wrong home now that IVF code depends on them.

I could keep the manual calls and add them where they are missing, but that spreads the same four lines further and leaves the next loop free to forget them. I could also run these loops in a dedicated arena, but that does not address the ordering markers. Instead I want one wrapper in core that takes the same arguments as tbb::parallel_for, either a blocked_range or a pair of indices plus a body, and does the publish/observe itself with its own markers for each call. Call sites then change only in the function name, and the locals disappear.

Edge cases follow from this. The insertion loop nests a parallel loop inside a parallel body. The wrapper must be re-entrant and give the inner call its own markers. The inner loop's completion should still be observed before that worker takes the next partition from next. The search path with probes == 1 stays serial and untouched. In place(), the assignment loop still runs only when the store's dimension matches. The index-pair form must accept mixed literal types as today, such as uint64_t{0} with probes and 0 with an int, so the wrapper needs the same type handling as tbb's overloads. Includes change too. tbb/parallel_for.h goes away from this file, but tbb/blocked_range.h stays, and tbb/task_arena.h stays because max_concurrency() still sizes the worker count.

Beyond this file, the other users of hnsw/pool_order.hpp need the new include path. That covers IVF persistence (save and load) and the k-means assigner and sum_clusters, and the loops that never had markers need it added. Any remaining tbb::parallel_for or parallel_reduce elsewhere still needs a look, to see whether it should move over as well.

A test should pin down that results do not change. Placement should assign the same partition to every record, and a multi-probe search should return the same hits as the serial path. A build large enough to exceed shared_above must go through the nested path and still place every record exactly once, with placed_below_ advancing fully. Running these under the project's thread checker, if it has one, should stay clean for both the nested and the flat loops.